The Server Settings dialog shows only the port, the lobby name and the timeout. An operator who starts the server with a TLS port cannot tell from the window whether TLS is on, which port it listens on, or whether the plain port is still open. The dialog should say so in one read-only line: TLS off, TLS on with its port or "any free port", and a note when there is no plain port. TLS is set on the command line, so the dialog shows this line and does not let the operator edit it.

Today TfrmServerSettings has a fixed design size of 240 by 136. It holds three label-and-control rows, at y 16, 40 and 64, and the OK/Cancel pair sits at y 104. It only stores what the main window fills in and reads back. Nothing in it knows about TLS. The TLS port is chosen on the command line, not here, so the dialog only has to display it. I'll add a plain QLabel, lblTls, as a fourth row at y 88. The OK/Cancel pair moves down to 128 and the design height grows to 160. A read-only label fits better than a checkbox or spin box because those would invite edits that the dialog can't apply.

The setter takes the port as a std::optional<std::uint16_t> together with a plainToo flag. No port means "TLS: off". A port of 0 means any free port, which the transport allows, so the label says "TLS: on, any free port". Any other value reads "TLS: on, port N". The suffix " (no plain port)" is appended only when TLS is on and plainToo is false. When TLS is off the flag makes no sense, so it is ignored. The label's text width changes, so I'll resize it to its sizeHint width each time. The constructor should call SetTls(std::nullopt, true) so a fresh dialog reads "TLS: off" instead of being blank.

On the main window, FillSettings needs to pass the stored TLS port and plain flag. Those values are set through a new SetTlsListener, and the launcher probably has to call it. A table test should cover all four strings and the default text.